Several statements in the file-dialog filter code are longer than the project's line-length limit. These include the check that strips a trailing "(pattern)" from a filter text, the check that takes an extension from a filter's first pattern, and the line that stores the chosen filter index. Some test sources have the same problem. Running the formatter over them produces differences. I want these files to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes. One test also uses std::function without including its header, and that should be fixed.

In DateiFilterListe, the loop over the two bracket forms compares the end of `text` against each "(" + pattern + ")" and erases it when it matches. The following check takes `erstes` as the part of the pattern before the first ';'. It sets `f.Endung` only when that part starts with "*.", is longer than two characters, and has no further '*' or '?'. In DateiDialog, an if-with-initializer looks up the selected name filter in `texte` and stores `i + 1` as FilterIndex. All three conditions sit on single lines that run past the limit. The logic is fine; only the layout is off.

I break each line at the `&&` or after the if-head, keeping the formatter's continuation indent. I don't restructure anything, for example by pulling the conditions into helper variables. That would change more than needed and could diverge from what the formatter produces on the next run. One point needs care: the if-with-initializer now has its unbraced body on the next line. That remains a single statement, so the scope of `i` and the effect stay the same. The same reflow applies to the test sources: filter constants, parameter lists, long EXPECT_EQ calls, and one for loop that the formatter joins back onto one line. The print-suggestion test uses std::function but gets it only through another header. I add <functional> there so the test doesn't depend on that.

No behaviour changes, so I add no new tests. The existing filter-dialog cases and the check that each filter shows its pattern once must still pass unchanged. A run of the formatter in check mode over these files should then report nothing.